Several test files each carry their own copy of the code that sets or clears the QUILLON_HANDHELD environment variable, including the rule that an empty value removes it. Tests should share one helper for this, so the behaviour stays identical everywhere and is easy to reuse.

Right now this test file has its own setRoot. For an empty path it calls platform::removeEnvironmentVariable("QUILLON_HANDHELD"). Otherwise it builds a "QUILLON_HANDHELD=<root>" entry and passes it to platform::setEnvironmentEntry. The device test keeps an almost identical static setHandheld that takes a std::string. Both files include platform/platform.h only for this. I'm moving the logic into the shared test support as setEnvironment(name, value), with the same empty-means-remove rule. Its declaration goes next to readWholeFile and fileExists in the shared test header, which is probably test_env.h since this file will include that.

setRoot stays as a thin wrapper, because its fs::path parameter reads well at the call sites. It only has to forward root.string(). The device test calls setEnvironment directly in SetUp and TearDown. Both files then drop the platform include, so I still need to check that neither uses anything else from platform. The empty-value case matters because TearDown depends on it to remove the variable. A test should confirm that after teardown QUILLON_HANDHELD is absent, not just set to an empty string.